Modulation envelopes cannot be sped up or slowed down once a note has started, so an envelope-rate modulation source has nothing to drive. A way is wanted to scale a running envelope's speed by a positive factor. A factor of 2 should halve every stage time, in both the linear and the exponential shape, and that includes a delay or hold that is already counting down. Very short exponential stages must not collapse to zero.

Today ModEnvState gets its timing once, in start. After that, tick only consumes what start stored. The two shapes store different things: for "Lin", attack and decay act as rates per second, while for "Exp" they are time constants. Delay and hold are plain durations, and a live countdown runs in timer. So one rescaling method, scale_rates(factor), has to treat each field by its meaning. Durations and the Lin rates' inverses are divided. Lin rates are multiplied. Exp time constants are divided and clamped at kMinTime. The release fields get the same treatment: release_time is divided, and release_coef follows its shape's rule. timer is divided only while the stage is delay or hold, because in the other stages it may mean something else. A factor that is not greater than zero, or not finite, should be ignored rather than producing inf or NaN.

The test should start an envelope and scale it by 2 right away. That puts the change inside a running delay. It then measures how long the delay, attack and hold stages last, for both shapes. The Lin attack should take half its nominal 40 ms. The Exp attack only ends within 1e-4 of its target, which takes about 9.21 time constants rather than the nominal 4.6, so the expected value carries that ratio. A separate check scales a 1 µs Exp attack by 16 and confirms it stays at or above 1e-6.